When a tagger or renamer scan changes files on its own, undo cannot take those changes back. Examples are giving the write bit back to read-only files, or (in the renamer) deleting duplicate sheets. The newest journal run stays whatever came before the scan. Undo Last then reverses an older command and leaves the scan's permission changes in place. These changes should be recorded as a run of their own that Undo Last reverses like any other. When a larger command asks for the scan, they should belong to that command's run instead.

Today RunTaggerScan and RunRenamerScan only open an AnchorScope over the start folder. Whatever the scan changes is resolved beneath that folder, but nothing opens a journal run around it. The write bit restored on a read-only file, and the sheets the renamer deletes, are recorded only if some outer command happens to have a run open. A bare scan started from the window leaves nothing for undoLast to reverse. The fix is to open a RunJournalScope right beside the anchor in both scans, named "scan tagger" and "scan renamer". If a run is already open, the scope should probably join it, so a scan launched by a bigger command stays part of that command's run. I still need to check that RunJournalScope nests that way.

I test this at the window level, through BindWindowCommands. The test needs its own XDG_STATE_HOME so ReadJournals sees only its own runs, and a track made read-only. For each mode, ScanFor runs the scan, and the test checks that the file is writable again. It then checks that the newest run's command starts with "scan ". After that, undoLast runs with the frontend scripted to confirm, and the file must be read-only again. Running both modes against the same file also checks that the tagger undo really restored the read-only state before the renamer pass starts.